Parts of the source tree no longer match the project's formatting rules. Some lines run past the agreed width, and some wrapping differs from what the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and would fail any format check. The code should be brought back in line with the formatter's current output, with no change in behaviour.

In the SQLite-backed FileBusinessStorage, three spots differ from the current formatter output. The constructor's initializer list puts m_path and the SqliteConnection construction on separate lines. The prepare call for the max-sequence query in addProgressive sits on one long line, and so does the documents query in everything(). The same drift shows up in the other sources, including the Postgres storage, the archive transfer and checker code, and the tests. There, some long exec calls and error messages need wrapping, and a few short bodies, such as newServerArchive, now fit on one line. So the cause is the formatting configuration rather than anything in this file. The clean fix is to run the project's formatter over every affected file, not to wrap these lines by hand in a style a later run would undo.

Nothing semantic may move. The SQL strings, the BEGIN IMMEDIATE comment, the PRAGMA call and the order of statements must stay exactly as they are. Only whitespace and line breaks change. The string literals are not split in this file, so the queries stay byte-for-byte identical. No new test is needed. The existing storage and two-desk tests should pass unchanged, and a second formatter run should produce no edits, which is the real check that the tree is now consistent.